On the totem parameters screen, long values such as the initial, additional and confirmation messages, the product group and the branch name get cut off on the page. A touch screen shows no tooltips, so the operator cannot read the full text. Tapping a value should show its whole text, headed by the label that names it, without changing anything.

The value displays on this screen are QLabels, some of them probably host::TValueDisplay, which elides long text and gives the whole text only through a tooltip. A touch screen never raises a tooltip. TValueDisplay gets an OnTap hook, fired on a left-button release inside its rect and run guarded. In BindHandlers I pair each display with the label that names it: lblValMenIni with lblMsgIni, lblValMenAdi with lblMsgAdi, lblValConTot with lblMsgCon, lblGrupProd with lblDescGprod, and lblNmFilial with Label20. I qobject_cast each display so a plain QLabel is skipped, and set OnTap to call ShowWholeText. That call opens an information dialog reading the label text, a colon, a blank line, then the display text.

Edge cases: an empty display shows nothing, and the label's '&' access-key marker is stripped from the heading. A tap must not start an edit, so the test sets a long text with accents on lblValConTot, clicks it, and checks for one mtInformation message with the exact text. It also checks that tcbConfirma stays disabled.